The piano editor's window has no way to see which build of Norva Corvel is running, or to see its credits. The title at the top is plain text, and clicking it does nothing. I want a click on the title to open a small about bubble below it. The bubble should show the product name, the version and the credits, and the title should look clickable. This matters for support: users need to report the exact version they run.

Right now `title` in the piano editor is a plain `juce::Label`. It keeps its own font, is left-aligned and ignores clicks. The about content probably already exists in the `products` area, since `products::AboutPanel` has a static `show`, a `version` and a text field. `PianoControl` also probably supplies `getAboutText()`, though I still need to check both. The missing piece is the click. I'll subclass the label as a small `TitleLabel` with an `onClick` callback and override `mouseUp`. It fires only if `e.mouseWasClicked()` is true and the release lands inside the local bounds, so a drag that leaves the title doesn't open the bubble. This is lighter than laying a transparent button over the label, and it keeps `getTitle()` returning a `juce::Label&`. A public `showAbout()` hands the text and the title, as anchor, to `AboutPanel::show`. The title also gets a pointing-hand cursor and a translated "About Norva Corvel" tooltip, set in `languageChanged()` so it follows the language.

The test sizes the editor and sends a synthetic `mouseUp` at the title's centre through the `juce::Component` interface, then pumps messages. It should find a `juce::CallOutBox` among the editor's children and an `AboutPanel` inside that box. It should also check that the text starts with "Norva Corvel\nVersion " followed by `AboutPanel::version`, which pins down the version line. It then dismisses the bubble and pumps again so no box outlives the fixture.